The command-line test's table of cases has been spread out by the formatter. Each row with a long argument list now takes six or seven lines, one field per line, and the three short "wrong argument count" rows each get their own line. In that layout it is hard to read a row as one case (arguments, parse success, width, height, depth, eight-bit flag, expected problem) or to compare rows with each other. Each case should be readable on a line or two, and the formatter should not spread it out again.

The table in CountsNumbersSampleSizesAndSizeProblems holds aggregate rows: an argument list, a parse flag, three sizes, an eight-bit flag and an optional problem message. clang-format puts one field per line in every row whose argument list is long. That breaks the trailing comments such as "read as atoi reads it" and "saturate, never wrap" away from the row they explain. I want each row to read as one record: the fields on one line and the error message on the next.

I could try to get clang-format to lay the rows out well by itself, with trailing commas or a style setting. A style change would affect the whole project, though, and the same problem is being fixed in other test tables with local off/on guards. So I'll put clang-format off and on comments inside the braces of the rows initializer and lay the rows out by hand. The saturation row has long numeric arguments, so I'll break it after the parse flag. The three failing argument-count rows are short enough to share one line.

Only formatting changes. Every value, expected message and comment stays the same, so the test checks exactly what it checked before. The guards must sit inside the initializer, so the struct declaration and the loop are still formatted normally. I'll run clang-format once afterwards to confirm it leaves the block alone, and rebuild to confirm the test still compiles and passes.